In the EPUB edition, an indented line's format column is not shown as a tab, unlike in the web edition. As a result, a "%\t" heading and the "\t" rows under it do not line up. The EPUB should expand that tab to the next multiple of 8 columns, as the web edition and the original text screen do, so tables read correctly.

Right now EpubEdition::BodyLine passes only the text after the format column to ParseCrossReferences. It drops the tab that marks an indented line. For IndentedLine it emits a div with class "i" and relies on styling for the indent. A blank indented line also keeps its IndentedLine kind. The web edition already feeds a tab into the visitor before parsing, so its columns count from the line's first column, and the EPUB disagrees with it. Rather than copy that two-line sequence into the EPUB code, I'll move it into WebLineText as one BodyLine(kind, text, length) member. Both editions then call it and cannot drift apart, and the explanatory comment moves to the header.

Once the tab is in the text, the "i" class would indent the line twice. So IndentedLine falls through to a plain div. A blank line becomes "<br/>" with PlainLine, and there is no reason left to keep IndentedLine for it. I should check whether the stylesheet's "i" rule is still used anywhere. The test should add a "%\tCode\tName" heading and a "\t 0\tZero" row, then pin down the exact expanded blanks so that "Name" and "Zero" start in the same column.